The code that talks to the user through dialogs and the code that loads external plugin libraries currently both sit in the ui namespace under a catch-all "outside" directory. Because of that, it is hard to tell what a method window actually depends on. A ui::Dialogs reference or a ui::PluginError catch looks like widget code, yet the dialog interface and the plugin loader are separate concerns. I want dialogs and plugins to each be their own component with a matching namespace and include path. Every caller, including the method list, method view and method development windows and the shell model, should keep behaving exactly as before.

In this file, the method list window TForm_SpisokMet, the column settings TForm_SpisokNastr and the method view TForm_Metodika each take a ui::Dialogs reference. So do the free functions ChooseMethodFromList, ChooseListColumns, ShowMethod and the local savePath helper. The text() handler calls ui::callMethodEditor and turns a ui::PluginError into an error box. The includes pull the plugin loader from "outside/PluginLoader.h", and the header pulls the dialog interface from "outside/Dialogs.h". Nothing here is broken at runtime. The problem is naming. The "outside" directory and the ui namespace lump two unrelated things in with genuine Qt helpers like ui/QtGuarded.h and ui/QtText.h, which stay where they are.

I'm splitting them along the lines they already follow. The dialog interface (Dialogs, FileChoice, the kStart* status values) moves to a dialogs namespace under a dialogs/ include path. The loader (callMethodEditor, withPlugin, PluginLibrary, PluginError) moves to a plugins namespace under plugins/. One alternative would be a namespace alias or a using-declaration in the old ui namespace to spare the callers. That would keep the misleading name alive, and nobody would ever finish the migration. So I'd rather change every spelling at the call sites in one go. The code is small enough that a straight rename of qualifiers and include paths stays mechanical.

The behaviour has to be identical. Only type names and include paths change. Constructor signatures keep their parameter order, and default arguments in the header stay as they are. The error handling in text() still catches the plugin error type by const reference and shows e.what() via m_dialogs.errorBox. The method development window keeps showing its prefixed message built from e.boxText(). savePath still asks chooseSaveFile with the "Зп.как" caption and the same start, filter and suffix. One thing to watch is that the catch clauses name exactly the type the loader now throws. If the loader's exception class kept its old namespace while the catch moved, the build would fail rather than silently miss. That is reassuring, but every catch site needs updating together with the loader.

Other code has to follow along. The header for these windows changes its include to the dialogs path and its member types to dialogs::Dialogs&. The method development window (TForm_CreatMetod and DevelopMethod) switches both its include and its callEditor catch. The shell model uses withPlugin for "Tunvik" and "Repvant", the kStartNew, kStartContinue and kStartOpenFile cases in startStep, and FileChoice in openProtocol, so it gets the same treatment. The files that define Dialogs and PluginLoader have to move and get their namespaces changed. Build files that list sources, and any test doubles implementing Dialogs, probably need a look too. A fake dialogs implementation in tests would otherwise stop overriding the interface.

On edge cases, the kStart* values are used as switch labels. Once they move namespaces they need to stay constant expressions with the same numeric values, or startStep would take the wrong branch. The lambda passed to withPlugin takes PluginLibrary& by reference, so its parameter type has to change along with the function, or it won't bind.

For tests, the existing window tests should compile against the new names and pass unchanged. That covers constructing TForm_SpisokMet, TForm_SpisokNastr and TForm_Metodika with a fake dialogs object, and checking that a failing method-editor call ends in an error box instead of an escaped exception. I'd also add a check that the startStep status values still route to the new, continue and open-file paths as before.